Saving a window's settings stores each control's value with a separate write, and every write re-reads, re-parses and rewrites the whole settings file. A window with many controls turns one save into many full rewrites. Two programs saving to the same file at the same time can silently drop each other's values. When a write fails, the caller only learns that it failed, not why. Long values, such as long lists, come back cut at the old profile-function limit. A whole set of values should be stored in one write that no other store can interleave with. A failure should say whether the file was locked, unreadable or too large. Long values should read back whole.

Today IniDocument::Parse turns the file into a vector of Line records, each holding its text, its section and flags. FindSectionHead and FindKeyLine walk that vector from the top on every lookup. Set inserts new lines into the middle of the vector. HostServices::IniWrite reads the file with ReadFileBytes, sets one value and replaces the file. Storing N values therefore costs N reads, N walks and N atomic replacements. Nothing stops another process from replacing the file between one program's read and its write. ReadFileBytes also puts no bound on how much it reads.

I want to parse once into an index. The document keeps the source bytes and a map of sections keyed by a folded name. Each section holds its entries keyed by the folded key. A map from line number to entry marks the key lines that may be rewritten. Each section also records the source line that its new keys go before: the line after its last key line, or after its head. Serialize walks the source again. It rewrites only changed key lines and emits pending new keys at their recorded line. New sections go at the end, preceded by a blank line unless the last line written was already blank. I considered keeping the Line vector and adding a hash index, but every insertion would shift the indices it holds. Positions in the unchanged source never move. Entry pointers stay valid because unordered_map nodes do not relocate, so the document must be movable but not copyable.

Folding replaces the pairwise IniNamesEqual loop. ASCII letters are lowered, and a byte of 0x80 or above keeps itself and the byte after it whole, as the old comparison did. IniNamesEqual then compares the folded forms, with the same length check as before.

The edge cases must keep their old behaviour. Only the first section of a name counts: after a repeated head, the current section becomes null and the keys under it are ignored. Only the first key of a name counts. A key line without "=" has no value, and setting it rewrites the line as key=value. The "" section always exists and is in the source, with its insert point at line 0. A new top-level key therefore lands before the first head when no keys precede it. Any non-empty line that is not a head, comments included, still counts as a key line and moves the insert point, as the old isKey did.

The batch writer locks the file exclusively with a timeout and fails as NotLocked when no lock comes. It clears stale temporaries and reads through a helper that tells Missing from Unreadable and refuses files over kIniFileLimit. A result that grows over that limit is refused too. Blank sections and keys in a batch are skipped. The single-value IniWrite becomes a wrapper that reports success only on Written. The base HostServices returns no lock, so platform hosts need a real LockExclusively and RemoveStaleTemporaries. The header must declare these and include host_services.h, which lets the .cpp drop that include. I also want to raise kIniValueLimit well past 10239. The control-state store should probably collect all of its entries and make one call.

Tests should pin down four things. Setting many values on one document must serialize exactly as setting them one at a time through parse and serialize. Each new write case needs a check: a key without "=", a top-level key before the first section, only the first duplicate section being written, and a new section after a trailing blank line. A value far beyond the old limit must read back whole. A batch store must leave no lock or temporary file behind.